When the handshake with an amplifier over Modbus fails, the user only sees "Handshake failed", and a tile whose reading has gone stale gives no hint of the cause. The decoder already knows what went wrong with an answer, but that knowledge is lost. Both places should say why in plain words: an adapter that echoes what it sends, an exception the amplifier returned (with its meaning), a bad checksum, an answer from the wrong address, or an answer cut short. Without this, users cannot tell a wiring or setting problem from a faulty amplifier.

Today `modbus::decodeReadAnswer` classifies a reply into an `Answer` with a fault such as `AnswerFault::WrongAddress`, and the existing tests check only that classification. Nothing turns it into text, so the handshake gives up with a bare "Handshake failed". I want two renderings. One is a full sentence for the handshake failure, which the handshake test will then expect as "Handshake failed: " followed by a non-empty reason. The other is a short marker for a tile.

The sentence needs more than the decoded answer. An echoing adapter sends back our own request followed by the start of the real reply. Decoded alone, that frame looks like a bad checksum, and the marker honestly says "bad checksum". With the request and the raw frame in hand, though, I can see that the frame begins with our request and advise switching the echo off. So `whyNotAnswered` takes the request, the frame and the decoded answer, while `shortFault` takes only the decoded answer.

The other cases only need wording. An exception names its code and meaning, for example "Modbus exception 2 (illegal data address)". A foreign address names both the address that answered and the one we asked. A short frame gives bytes received against bytes expected; for a read of `kAdRegister` from device 1 that is 3 received and 9 expected. The expected count probably comes from the request, which still needs a look. An empty frame yields empty text from both functions, because silence is reported elsewhere.

A data-driven test over these rows should pin down both strings exactly. The bad-CRC row flips one bit in an otherwise valid frame.